Asking whether a transform between two frames exists at a given time costs as much as actually computing it. Every link is interpolated and the whole chain is composed, only for the result to be reduced to a yes or no. Callers that poll availability before doing a lookup pay for that work twice. The availability check should instead settle most queries from the tree walk and the stamp checks alone. It must still give exactly the same answer as a full lookup followed by the result check in every case, including the ones where only the arithmetic can tell.

Today can_transform_ns strips the frame names and calls process_get_link. That lookup walks up from both frames with get_transform_chain, samples every link, and reverses and inverts one chain with reverse_and_invert_transforms. It then composes both chains with combine_transforms before checked_result runs. For a boolean, almost all of that is wasted. If any link is missing, the walk alone says the lookup fails. If every link is found, the lookup can still fail only in its arithmetic. Separately, children_ keeps a vector of Node* per parent, and dropping an entry from it probably means searching the vector.

Rather than write a separate availability walk that could drift from the real one, I want to template get_transform_chain, get_link, reverse_and_invert_transforms and combine_transforms on a bool Probe. That way the probe runs the same name checks, cycle bounds and stamp searches. With Probe, links are checked but not sampled, and their values stay zero. The public entry point returns a three-way answer because the probe cannot vouch for everything. A history whose span at that time reaches 2^64 ns, or that holds a translation beyond TRANSLATION_BOUND, makes it Unsure, and the caller falls back to process_get_link. get_transform_chain therefore gains an `unsure` out-parameter and loses the default on `walked`.

The bound only holds for a limited number of composed links, which is where CERTAIN_LINKS (2^21) comes from. Each walk is cut off at the number of histories, so if the registry holds at most CERTAIN_LINKS / 2 histories, a lookup composes at most CERTAIN_LINKS links. Beyond that the answer is Unsure. The final inverse renormalises the rotation, so checked_result cannot reject a lookup the probe calls Succeeds. I also give Node a `sibling` position in its parent's list, so removal can swap the last entry into its slot and fix that node's position. That makes the child lists unordered, and the ChildIndex comment has to say so. The new enum uses std::uint8_t, so the header needs <cstdint>.

Tests should pin down that, for random trees and queries, can_transform matches process_get_link followed by checked_result exactly. Cases to cover:
- missing frames and stamps outside a history
- exact sample stamps
- histories with huge translations or very wide spans, which must take the Unsure path and still agree
- the registry-size limit
- removals in arbitrary order that leave the sibling positions consistent and relinking correct